The sample-feeding tests in this test file sit under the suite name TrackingEngineSamples. The suite should be called SamplePathSamples, so that test output and filters group these tests by the sample path they cover and not under the engine's name. Only the suite name should change. The test names and their checks stay as they are.

Three tests in this file sit under the suite TrackingEngineSamples: CountSampleIsTheEnginesClock, PointerEmulationSeesTheSamplesAndTheCounter and LightAndDarkSamplesReachTheAbnormalLightCounters. Each builds a TrackingRig and drives samples through the engine. That covers the sample counter, pointer emulation, and the abnormal-light counters reached through the Grid pointer. The suite name describes the engine, not the path the samples travel, so I want these grouped as SamplePathSamples. I only rename the first argument of each TEST. The bodies, the Feed helper and the rig setup stay as they are, so no expectation or message changes.

Elsewhere the receiver board gains ForgetCommands, which drops all but the last command record. It is probably used by other tests, but nothing in this file needs to change for it. I still need to check whether any scripts or CI filters match on the old suite name. If other tests in the file still use the old prefix, I should check whether they belong with these.